When the player closes while an update check is still running, for example one waiting on a slow or stalled update host or sleeping between automatic retries, nothing stops that check. Its thread keeps running after the program has ended and may still try to report back. Ending a run should stop every running check at once, abort its download, and suppress its result. Checks started later should still work normally.

Today the header offers RunUpdateCheck as a public blocking call, and StartUpdateCheck runs it on a detached thread that nobody waits for. Its OnResult is skipped only when "the program has ended". DownloadUpdateFile has no way to be interrupted. So a check blocked on a stalled host, or sleeping before an automatic retry, can outlive the run. Tying the check to the program's lifetime is not enough. I want an explicit CancelUpdateChecks, called on the interface thread at the end of a run. It sets a cancelling flag, wakes any waits between attempts through a condition variable, and joins the threads before it returns. DownloadUpdateFile gets an optional IsCancelled predicate that it polls to abort the exchange. The predicate defaults to empty so other callers keep compiling. RunUpdateCheck becomes internal, because a bare blocking call would bypass the thread registry. A check must post its outcome under the same lock the cancel takes, so nothing is queued once cancelling has begun. The flag is cleared afterwards so later checks run as usual.

The test should cancel at several moments: before the first attempt, during a download from a stalling host, and between attempts. It should check that cancelling returns well inside the download's own time-outs and that no callback fires. Then it should confirm that a fresh manual check still succeeds.